The user password digest and its salt character sit in the logon module. The user administration and any other client has to hash passwords the same way, but reaching it means pulling in the whole logon dialog header. It should be usable from the crypto layer on its own.

Today PasswordSalt and UserPasswordDigest are declared in the logon header, next to Logon and LogonText, which also includes DataModule, Session, Dataset and Sms. The definition sits in the logon source file and is only md5 over the decimal user code, the salt character and the password. Nothing in it depends on the logon machinery; it only needs md5, which already lives in the crypto header. So every caller that needs the digest is tied to the logon module for no reason. That risks a second copy of the salt somewhere, and any mismatch means no stored password ever matches.

I move the declaration and the constant into the crypto header beside md5, and the definition to the end of the crypto source. The logon header then includes the crypto header so that its existing uses still compile. I also need to check other includers of the logon header that use the digest. They probably still build through that include, but they would be cleaner including the crypto header directly. The behaviour stays the same, including the CoreError thrown when hashing fails. A test should pin down that the digest for a fixed code and password equals md5 of the code, '#' and the password, so a change to the salt or the concatenation order is caught.